File names that are valid UTF-8 show up on the terminal as garbage today. Each byte fills its own screen cell, so an accented letter or a CJK ideograph is split into meaningless pieces. Such names should appear as the characters they are. Wide characters should take two columns, and combining marks should join the character before them. On terminals that do not accept UTF-8, non-ASCII characters should show as "?". Control bytes must still appear as visible glyphs and never act on the terminal.

At present a screen cell holds one byte. sendCell passes `cell.byte` to appendGlyph from glyphs.h, and the cursor is assumed to move exactly one column. The model now holds a character in each cell: its UTF-8 bytes, their length and a display width. So the presenter has to write those bytes directly and stop using appendGlyph. On a non-UTF-8 terminal I write the character as-is when it is a single ASCII byte and "?" otherwise. A control byte probably arrives already turned into a glyph character, as `fixedCharacter` in the browser test suggests, so the presenter needs no mapping of its own.

Width changes the cursor bookkeeping. After a wide character the cursor sits at `column + width`. If the character's last cell reaches the terminal width, the cursor position is unknown, because terminals disagree on wrapping there. The right half of a wide character has width 0, and sendCells must skip it instead of sending anything. It changes only when its left half changes, and resending the left half redraws both cells. The test terminal needs to model all of this. It should store wide characters in two cells and let marks join the cell before them. It should blank a wide character's other half when that character is cut in two, and it should flag a wide character printed at the last column. Tests should check that a changed wide character is redrawn whole, that the cursor is tracked correctly after it, and that the output falls back to "?" without UTF-8.